Two things go wrong for screen-reader users during device discovery and download. When the wizard moves the status list's current line to the newest entry, the reader jumps to that line and speaks it a second time, even though the line was already announced when it was added. On the download page, the status lines start being spoken before the page itself. The reader should move only when the user moves through the list with the keys, and the download page should be spoken in full before its status lines.

At present `StatusList::currentChanged` sends a Focus accessible event for the new current row whenever the list has focus. It has no way to tell who made the change. `setCurrentRow`, which the wizard calls to follow its newest line, changes the current index through the selection model, so it sets off that same event. The reader then lands on a line that `addItem` has already announced. I want to mark the list while `setCurrentRow` is running, so that `currentChanged` skips the event during that call. I will save the old value of the flag and restore it afterwards, not just reset it to false, so the flag stays correct if the calls nest. Arrow keys, Home and End still reach `currentChanged` unmarked, so the reader follows them as before.

In `frmWizard::GoToWizardState`, the page heading is announced first, then the body, but the body only comes after `WizardStateChange` returns. For the download page, that call is where the download runs, so the status lines are heard before the body. The fix is to announce the body right away for `FDWizardState::Download` and to skip the later announcement for that state, so the body is not spoken twice.

The tests need to pin this down. After `setCurrentRow(0)`, no focus events should fire. A Down key press should focus item 1, and End should focus "11 devices found." On the download page, at least three announcements should be heard. The first should be "Step 5. Download", and the second should begin with "The wizard is downloading the image file to the target devices." The existing rule that "Download completed successfully." is heard exactly once must still hold.